Unpacking an image writes entries one after another. Trouble such as two entries with the same name, or one name used both as a file and as a folder, only shows up partway through, after part of the tree is already on disk. Reading or listing an image says nothing about these clashes. Error messages also print entry names raw, so a name holding control characters can garble the terminal. Bad names should be caught up front, so that a refused image writes nothing. Reading an image should report the problem, messages should show names in printable form, and callers should learn which files were written.

Today `ExtractImage` checks only two things before writing: that `SplitSafeName` accepts each name, and that each entry lies inside the image. It then creates the target with `std::filesystem::create_directories` and walks each entry's segments. `EnsureFolder` (lstat plus mkdir) handles the folders and `WriteWholeFile` (open with O_NOFOLLOW, a write loop, close) handles the file. A duplicate name simply overwrites the earlier file. A name like "/a" followed by "/a/b" fails in `EnsureFolder` with "exists and is not a folder", but only after earlier entries are already written. The comment promises that a bad image leaves no partial tree, and these cases break that promise.

The fix is a single pass over the names that runs before any writing. I'll add `CheckImageNames`, which keeps two maps. One maps each file name to its entry index. The other maps each folder prefix to the first entry that lives inside it. For each entry it rejects, in this order: a name that `SplitSafeName` refuses; a name already seen as a file; a name already used as a folder; and any prefix of the name (found by each '/' after the first character) that is already a file. The clash has to be caught in both directions. "/a" then "/a/b" trips the prefix check. "/a/b" then "/a" trips the folder lookup. Each message names both entry indices, so the user can find them in a listing. I considered leaning on the filesystem to report clashes, as the current code does, but that finds them too late. It also cannot see a duplicate at all.

I want the same check when reading, not only when extracting. `ReadImageDirectory` will still return ok with the parsed directory, so listing still works, but it will also fill a name-error field on the result. That way a listing or verify command can warn about an image it could not unpack. `ExtractImage` calls the check itself and prefixes the reason with "refusing the image: ". After that, the later `SplitSafeName` call cannot fail, so its result is no longer tested.

Names come from the image, so any message that quotes one should go through `PrintableName`. A small `Quoted` helper does this inside the anonymous namespace. `ReadName`'s "does not begin with" message should use `PrintableName` too.

The folder creation and file writing move out of this file into a `platform::TreeWriter`. Its `WriteFile` takes the segment list and reports a `TreeWriteError` holding the index of the segment that failed and a reason. That drops the raw POSIX headers here. It probably keeps the no-follow behaviour inside the platform layer, and that still needs a look. The message rebuilds the path from the folder plus the segments up to and including `failure.segment`, capped at the segment count, so it points at the part that was actually refused. I'll also add an optional callback, called as `written(entry, folder + entry.name)` after each file lands, so the CLI can report progress under verbose. The header and any callers of `ExtractImage` need updating for the new parameter and field.

Tests should cover: duplicate names, and a file/folder clash in both orders, each giving the message with the right indices; a refused image leaving the target folder untouched; an empty, "." or ".." part being refused before anything is written; a control character in a name showing escaped in messages; `ReadImageDirectory` succeeding but reporting the name error; and the callback firing once per entry, in order.